While a play session waits, it wakes every 50 ms even when nothing changes, so an idle or long-running session keeps using CPU for nothing. The waiting should sleep until there is a real reason to act: a state change, the end of the grace period after a stream ends, or the requested play time running out. Ctrl-C must still be noticed promptly, and timing must not get worse.

Right now `PlaySession::wait` loops and calls `changed_.wait_for(lock, kPollInterval)` with a fixed 50 ms interval. Each time it wakes it checks whether `stoppedAfterEnd_` is older than `kNextEntryGrace` (500 ms) and whether `seconds` have passed since `firstSound_`. That means the deadlines are only checked on 50 ms ticks, and the thread spins for nothing while nothing happens. Most wakeups already come from notifications on `changed_`. The exception is the interrupt flag, which the signal thread sets without notifying, and that is the only reason some polling has to stay.

My plan is to work out the nearest deadline on each pass and call `wait_until` on it. The grace end and the time-up end are both exact, so those checks no longer lag behind by up to a tick. The interrupt flag still needs polling, but it can use a longer interval, which I'll call `kInterruptPoll` at 250 ms, and the loop takes the minimum of that and any pending deadline. I could make the signal thread notify `changed_` instead, but notifying a condition variable from a signal path is risky, so a slow poll is the better choice. Elsewhere, the recorder worker loop also polls when it doesn't need to and should block until a post arrives unless it is encoding PCM. Tests should check that Finished fires about 500 ms after the stop, that TimeUp fires at the requested second count, and that an interrupt is seen within about 250 ms.